A handful of clients that send their request slowly, a header line at a time without ever finishing, can tie up the built-in HTTP server. Each such client holds a worker until the request time-out runs out. With only a few workers, ordinary requests such as GET /api/units then wait for seconds or more. Monitoring and the web page stall even though polling goes on.

The server should keep answering everyone else promptly while a few slow senders are connected. A slow sender should be cut off after a bounded time. The server should still stop cleanly afterwards.

The server works from a fixed pool of workers set by HttpLimits. Today that is 4 threads and a requestTimeoutMs of 5000. A connection that opens a request and then trickles headers keeps its worker busy until the time-out fires. Four such connections are enough to take every worker, so a normal request sits in the queue of 64 connections until one of them is freed. That would mean a probe waits roughly the whole time-out. The existing flood test covers a thousand clients that connect at once, but it says nothing about clients that stay connected and dribble.

The real cause is that the server hands each connection its own blocking worker. An event-driven reader would remove the problem entirely, but it would mean replacing the embedded server's threading model. That is far out of proportion to the goal. The pool and its limits are already configurable, so I will adjust them. I am raising threads to 16, so a few slow senders each holding one leave most workers free. I am also lowering requestTimeoutMs to 3000, so each held worker comes back sooner. I will document the time-out as covering the reading of the whole request, head and body, and each write of the answer.

That wording matters. A sender that sends a line every half second never leaves a single read idle for 3 s. If the time-out is only applied per receive, such a client could hold its worker indefinitely and no pool size would be enough. I still need to check how requestTimeoutMs reaches the server, and probably make it bound the whole head read rather than each wait for data. Otherwise the new test would pass only because 16 exceeds 8.

For the test, I will write a small helper that runs its own thread. It opens a number of connections and sends "GET /api/units HTTP/1.1" with a Host line but no blank line. Then, about every 500 ms, it adds another header line on each connection. The send is non-blocking so one stuck socket cannot stall the loop, and EAGAIN is not treated as a failure. Any other send error means the server dropped the connection, so the helper closes it and reconnects. It counts those reopenings, which is a handy sign that the server does cut slow senders off. The sleep is split into 100 ms steps so that the destructor's stop flag takes effect quickly before the join and the closing of the sockets. If a connect fails, the slot stays at -1 and is retried on the next round.

The test starts a two-unit site and waits for data. It then lets 8 slow clients settle for a second, which is more than the old pool of 4 could absorb. After that it makes 7 probe requests 300 ms apart, timing each one and checking for status 200.

Timing on a loaded machine is noisy, so I will assert on the median rather than the maximum. The bound is loose, under 2.5 s: a healthy answer takes milliseconds, while a blocked one takes the full time-out and more. Last, the test should pin down that the site still exits with status 0 once the slow clients are gone. Shutdown with workers that were recently held should not hang or fail.